When two top-level rows carry the same id, the row-by-id index stops working as an index. This happens routinely when a row is renewed, because the new row goes into the tree before the old one leaves. From then on every lookup walks the tree row by row, and the next removal of any row makes the whole tree be read again. On large listings that renew rows often, this is needlessly slow. Lookups should stay indexed while an id is shared, still return the first such row in the tree's order, and return to normal once only one row is left.

Right now `RowsById` holds one `QHash<int, QTreeWidgetItem*>` plus a single `m_shared` flag. When `take` finds that a different item already holds an id, it returns false, and `added` or `readAll` sets `m_shared`. After that, `row()` calls `search`, which walks every top-level item and returns the first whose id matches. `leaving` does not try to work out which row should remain; it just sets `m_stale`, so the next lookup does a full `readAll`. One duplicate anywhere in the tree therefore pushes the whole index into linear lookups and full rereads, even for ids that were never shared. A renewed row triggers exactly this, because it is inserted before the old row is deleted.

The fix is to record the duplicates themselves instead of a flag. I'll turn `m_shared` into a `QHash<int, QVector<QTreeWidgetItem*>>` that holds every row of an id carried by more than one row. `take` no longer returns a result. When a second item arrives for a known id, it seeds that id's vector with the item already in `m_rows` and then appends the newcomer if it isn't there yet. Ids that aren't shared keep their single-entry path, and their lookups cost one hash lookup more than they did before.

For `row()` to give the same answer `search` gave, it must return the first shared row in the tree's order. The order of the vector can't be trusted for that, because the tree may sort, and rows are appended in arrival order. So for a shared id I'll call `indexOfTopLevelItem` on each candidate and keep the lowest index. That is linear in the tree per candidate, but only for the few ids that are actually shared, and it gives the correct answer even after the tree re-sorts. Caching a position would mean following every move, and that is the fragility I want to avoid.

Removal needs its own routine, `drop`, which replaces the rescan in `leaving`. For an id that isn't shared, it removes the entry only if `m_rows` still points at the leaving item, as before. For a shared id, it removes the item from the vector. If the vector becomes empty, the id disappears from both hashes. Otherwise `m_rows` is pointed at a remaining item so it never holds the departed pointer, and when one row is left the shared entry is erased and the id goes back to the plain path. `drop` takes a const item, so `removeAll` needs a `const_cast`; that is harmless because nothing is modified through it. `drop` reads the id from the leaving item, which is still readable as it leaves the tree.

`cleared` and `readAll` now have to empty the shared hash instead of resetting a flag, and `readAll` simply calls `take` for each row. `search` can go away. The `m_stale` path for ids written into rows already in the tree stays as it is, and after a reread `take` rebuilds the shared entries. The header comment describing the index should be updated to say that both rows are kept and the first in tree order is found. The member comments change to match.

A test should put in a renewed row next to an old row with the same id and check that the lookup returns whichever comes first in tree order, including after a sort flips the order. It should then remove the old row and check that the new one is found, remove both and check that nothing is found, and check that other ids still resolve normally throughout. It is also worth checking that clearing the tree leaves no stale shared entries behind.